Two problems in the platform layer. First, the headless platform's call log grows without limit. A saver left ticking adds two readings per tick, so a long run keeps eating memory. The log should keep its earliest and latest calls and say how many calls in between were left out.

Second, a settings save that is interrupted, for example by a kill or a power loss, must leave the file either wholly old or wholly new. It must never be torn or a mix of both. This applies to both the headless and the X11 platforms.

Today `HeadlessPlatform::Log` is an inline `push_back` into `log_`, so nothing bounds it. I'll move it out of line and keep it bounded. It keeps the first `kLogHead` entries, then one counting entry at index `kLogHead`, then the latest `kLogTail` entries. Trimming happens only when the size reaches `kLogHead + 1 + 2 * kLogTail`, so I erase a block at a time rather than on every call. The awkward case is the first trim. The entry that sits at `kLogHead` is overwritten by the counter, so it must be counted as left out too. After that, the slot already holds the counter. Hence the extra 1 when `log_left_out_` is still zero. Tests that inspect the log stay unaffected below the threshold, which is worth a check in any test that drives many ticks.

For saves, both `ProfileWriteString` implementations call `WriteProfileString`, and it needs to push the data to disk before the save counts as done. I'll pass it a flush callback that goes through a new virtual `FlushToDisk`. Each platform implements it with the shared POSIX `FlushFileAndFolder`, probably flushing the file and then its folder so the rename sticks. Keeping it virtual lets a platform or a test substitute its own flush. Because the callback comes after the line-ending parameter, the headless call now has to spell out "\r\n". I should confirm that matches what it wrote before. `WriteProfileString` itself needs to accept and use the callback.

A fork-and-SIGKILL test should pin the guarantee. It kills a thousand saves of a large file at delays spread on a log scale, and asserts each time that the file is exactly the old text or the new one. Leftover temporary files are allowed, as long as they never take the settings file's name.